When the program exits normally, the final screen should stay exactly as it was drawn. Today the exit moves the cursor to the last row and then prints a line break, which scrolls the whole screen up by one line and loses the top row. The top row should stay visible, with the colours and cursor still back to normal.

Today the TerminalConsole destructor builds an escape that moves the cursor to row kRows, column 1, and then appends kLeaveSequence. That sequence resets colours, shows the cursor, restores the terminal's cursor shape, and ends with a carriage return and line feed. Because the cursor already sits on the bottom row, the line feed scrolls the terminal and the top row of the last screen disappears. I add kNormalSequence, which is kLeaveSequence without the trailing CR LF, and use it in the destructor. The cursor then waits at the start of the last row without scrolling.

I keep kLeaveSequence unchanged, and I reword its comment to say it is for an interrupted run. There the newline is probably still wanted so the shell prompt does not land inside the program's output. The signal path that uses kLeaveSequence still needs a check to make sure it keeps doing that. A test should capture the destructor's output and confirm it is the move to kRows;1 followed by the reset escapes, with no line feed.